When two copies of the program open the same old database at the same moment, the slower one reruns an upgrade step the other already did. The step fails, and the opening ends with an upgrade error on a database that is in fact upgraded. The slower copy should see that the step is done, go on from the version the other copy left, and open normally. Tests should cover this race for the step to version two and the step to version three.

To test this I need a second copy that does a step inside its own uncommitted transaction. It should commit only once our session is blocked on one of its locks. The schema creation test already does this inline: its own connection, a "begin", and a thread that polls pg_stat_activity for a session of this database whose wait_event_type is 'Lock'. The thread commits once it finds one, or after a 60-second give-up. If I copy that into the upgrade race tests, there are two copies to keep in step. So I move it into the shared fixture header as a small class, OtherCopy. The class is not copyable. Its destructor joins the thread and then closes the connection, so an early test failure cannot leave the thread running. The header only forward-declares pg_conn, so it does not pull libpq into every test. The give-up comes down to ten seconds.

The race test is parameterized. One case starts at version 1 with the other copy's step to version 2; the other starts at version 2 with its step to version 3. Each case starts the other copy, calls prepare, and joins. It then checks that the opening succeeded, that there are no error reports or prompts, that the version is 3, that the schema matches the upgraded snapshot, and that the session holds no error. The creation test switches to the helper. On the product side, each step probably needs to re-read the version row with a lock before it runs.